Escape-to-close behaviour is implemented twice. The editor shell has its own application-wide key filter, and the standalone settings dialog installs an event filter of its own for the same purpose. The two copies can drift apart, and any fix has to be made in both places. Pressing Escape in a window should close it in one consistent way everywhere, with one shared implementation that both places use. What callers of the shell's Escape binding see should stay the same.

Right now the shell file holds a private EscCloseFilter class in an anonymous namespace. It installs itself on qApp and ignores auto-repeat events. On a key press it records whether Escape was pressed in a widget whose window() is the form. On the matching Escape release in that same window it closes the form and consumes the event. Requiring both the press and the release to happen in the window stops a stray release, for example one left over after another window closed, from closing this one. The settings dialog, when standalone, installs itself as the application filter and overrides eventFilter, which probably duplicates this logic. I'm moving the filter into a shared common EscKey unit that exposes common::BindEscClose(form). The shell's BindEscClose becomes a thin forwarder so its callers don't change. The dialog calls the shared function in its constructor and drops its eventFilter override and the header declaration. Closing through Escape there should still go through closeEvent, which unloads the dialog without writing settings. That is worth a comment, and worth confirming closeEvent really behaves that way. I keep a forwarder instead of editing every caller of editor::BindEscClose to keep the change small.

Both files can drop their QKeyEvent include. A test should check four things: a press and release of Escape inside the form closes it, a release without a prior press in that window does not, auto-repeat events are ignored, and other keys pass through.